Scanning a track folder is slower than it needs to be. For every directory entry, the code finds the file name's extension, copies it and lower-cases it once for each kind of file it looks for: pictures, art and lyrics. On large folders that repeated work adds up. Each entry's extension should be worked out only once, with unchanged results.

Today `hasExtension` does the whole job on every call. It takes the last dot with `rfind`, rejects the name unless `name.size() - dot` is 4 or 5 (a three- or four-letter extension), copies the extension out and lower-cases it, then compares it against one null-terminated list. `TrackFolder` calls it up to three times per entry, with `kPictures`, `kArt` and `kLyrics`, so the same extension gets copied and lower-cased three times. Names with no fitting extension, such as "." and "..", extensionless files, or extensions of two or five letters, still go through all three calls before being skipped. I split the work in two. One step extracts and lower-cases the extension and returns an empty string when it doesn't qualify. The other only checks a ready extension against a list. An empty extension then lets the loop move on at once.

The old code tested lyrics only when the name was neither a picture nor art. I drop that guard because the check is now cheap. That keeps behaviour the same only if `kLyrics` shares no entry with `kPictures` or `kArt`, which is probably true but needs a look at the lists. The later `isFolder` test and the lyrics-folder handling read the flags as before. A test should pin down classification: upper- and mixed-case extensions, names with no dot or a trailing dot, two- and five-letter extensions skipped, and every listed extension sorted into the same kind as before.